The test that checks a second broker outage mid-drain loses nothing is unreliable. Its backlog is short, so the drain can finish before the broker is stopped again, and then the test proves nothing. It also waits on subscriber deliveries to decide when the drain has started. It needs a backlog long enough to still be draining at the second outage, and a signal that reflects the broker's own progress.

Right now the test publishes 3000 readings on each of ports 1 and 2 while the broker is down. It waits for a backlog of 6000, restarts the broker, and waits until the subscriber has seen 300 distinct messages before stopping it again. The EXPECT_GT on the remaining backlog already warns when the drain ends too early. With only 6000 entries that can happen. Waiting on subscriber delivery also adds latency between the broker acknowledging and the test reacting, which leaves the drain more time to finish.

I'm raising the count to 10000 per port, so the backlog target becomes 20000. The publisher's queue holds 10,000, so offering 20000 in one burst could overflow it before entries reach the backlog. Every 2000 iterations I'll pause until the queue has fewer than 5000 entries. Once the broker is back, I'll treat the drain as under way as soon as the publisher's backlog drops below 19000. That reads the acknowledgement progress directly rather than what subscribers saw. The later assertions that nothing is lost should stay as they are.